A card that has just been formatted, with nothing in its root folder, should be accepted and scanned as a FAT volume rather than refused as an unknown type. Empty cards are a common starting point, so this must work and stay working.

The posix volume service decides whether a mount point is a volume with probeRoot, then reports its type through volumeInformation. The other tests exercise populated images. Nothing pins down the freshly formatted case, where the root holds no entries. Any detection that leans on what the root contains could therefore refuse a blank card. The scan state is also being widened to cover exFAT, which makes file system recognition a natural place for such a gap to slip in unnoticed.

I want a mounted-image test rather than a unit check on parsing, because the failure a user sees comes from the real mount path. The test needs the FAT tools guard. It builds a FAT16 image through labelledFat with the label "NEUVE" and the serial "0000CAFE", of 20 << 20 bytes, and mounts it with nothing written to it. It should pin down two things: probeRoot returns true, and volumeInformation succeeds and reports the file system as "FAT".